The LOD manager handles multiple meshes, alpha fading, characters and progressive meshes, but it does nothing for an entity whose current mesh is a patch mesh, even when its LOD options carry LOD_PATCHMESH. Distant patch surfaces keep full tessellation. The face ratio should set the patch mesh's iteration (step) count: about five steps at full detail, about two at a quarter, and none at zero. Bad ratios such as negative or NaN should also give zero. Without the flag, the steps should stay as they are.

Today ApplyLod reduces a progressive mesh by setting its rendered vertex count to the vertex count times the face ratio. Other current meshes fall through, so a CKPatchMesh keeps whatever iteration count it had. Scaling steps linearly with the ratio the way vertices are scaled would be wrong. Each step refines a patch in both directions, so the face count grows roughly with the square of the step count. I add a branch next to the progressive one, gated on LOD_PATCHMESH and a CKCID_PATCHMESH class id, that takes the square root of the face ratio and sets the iteration count to QxTruncToInt(6·√face − 0.5). That gives 5 at 1.0, 2 at 0.25, 3 at 0.5 and 11 at 4.0. It lets ratios above one refine further. I rely on CKPatchMesh::SetIterationCount to refuse negative counts and to lower counts its render mesh cannot hold, so the branch stays small.

The edge cases are around zero and invalid input. At 0 the expression is −0.5, which truncates toward zero to 0, and 0.01 also lands on 0. A negative ratio or NaN makes the square root NaN. I still need to check what QxTruncToInt returns for NaN and how SetIterationCount reacts, because the test expects 0 in both cases.

In the manager test I build a patch mesh with FillIndependentPatches, reset it to 9 steps before each case, and check the table of ratios and step counts. I also check that plain LODOptions leave 9 alone. I check that attaching the LOD attribute to an entity showing a patch mesh yields LOD_PATCHMESH as its flags; the code behind that still needs a look. The frame test gains a seventh subject kind with a patch mesh and LOD_PATCHMESH, sometimes combined with LOD_ALPHA, so the reference path covers stepping. It also counts stepped subjects.